Our test files each carry their own copy of the code that runs the program and collects its exit code and output, and the copies have drifted. Some kill a process that hangs and some leave it running. I want one shared, consistent way to run a child process in tests, used everywhere.

Here `lancer` builds the command line from the `avant` prefix (probably a valgrind wrapper), then `VELORINE_EXE`, then the arguments. It starts a `QProcess`, waits up to 120000 ms and asserts with `EXPECT_TRUE` that the wait ended. It returns the exit code, or -1 on an abnormal exit, along with stdout and stderr in a local `Resultat`. If the wait times out, nothing kills the child. Other test files keep their own `Resultat` and near-identical loops. Some of those kill and reap on timeout, some merge channels, and some read only stderr. So the same behaviour has to be fixed in many places.

I will move this into a shared header with one `Resultat`. It will carry the code, stdout, stderr and a flag saying whether the run finished. The helper will also take an optional timeout and channel mode, and kill and reap a child that overruns. This file keeps its prefix ordering and keeps the `EXPECT_TRUE`, now on the finished flag. Its timeout should stay 120 s, which is probably the helper's default. Every other copy then needs its local struct and loop removed. Tests should pin down three things: a hung child is killed and reported as unfinished with code -1, an abnormal exit gives -1, and merged output lands in `sortie`.